Some tests check what the operator cannot actually do, or lean on inner details. The port-binding test calls unbind on COM2 even though its button is disabled while COM2 names a plain file. It then expects a refused unbind in the journal. The journal test waits on an internal retry constant rather than on the retry period it promises: one try every 2 s. The tests should stick to what the window and the journal show from outside. The About box test should also pin which labels are bold.

In the port-binding test, COM2 is pointed at a plain file. The test checks the failure text and the binding text, and that the unbindCom2 button is disabled. Then it calls window.unbind(2) directly anyway, checks that the plain file still exists, and expects a "fim da ligação da porta|COM2|recusado" row in the journal. An operator can never trigger that action, because the button is off. So that part of the test pins a path that cannot happen through the window. It also makes the expected journal depend on it. I am dropping the direct call and the file-existence check that follows it. The expected journal then ends with the COM1 unbind row. Whether unbind(2) still needs to refuse on its own is worth a look in the window code, but the test should not drive it.

In the journal-file test, the wait for held.problem() to clear is 3 * Journal::retryMs. That ties the test to a named internal rather than to the behaviour. I am writing it as a plain 6000 ms with a comment that the journal tries again every 2 s. That keeps the same three-retry margin and states the promised period where a reader sees it. If Journal's retry interval is probably going to be handled differently, the test should not need to follow it.

Separately, the About box test gains a check that Label1 is bold and Label4 is not. That pins the look alongside the texts and size already checked.